The tests find their data files by pasting the `FSB_TESTDATA_DIR` macro into string literals in each file, each in a slightly different form. Some write `"/bmp/"`, some write `"/zip"` without a trailing slash, and some build `QByteArray` paths. The test classes are also named with a `Test…` prefix, while the rest of the suite reads better as `…Test`.

I'd like all of these tests to locate test data through one shared helper. The test classes should follow the `…Test` naming. Nothing about what the tests check should change. The goal is that the data location is defined in one place and the naming is consistent.

Right now the bitmap test builds `BmpDir` as `QStringLiteral(FSB_TESTDATA_DIR "/bmp/")`. This relies on the compile-time macro being a narrow string literal that can be concatenated. The JPEG, region, zip-manifest, skintool-archive and skintool-folders tests each repeat the same trick with their own variation. Some append a trailing slash and some don't. One wraps the result in `QByteArray`, one passes the macro joined with `"/zip"` to `QDirIterator`, and one feeds the raw macro to `QDir` for relative row names. Every file knows the macro's spelling and its lexical form, so any change to how the data folder is found has to touch all of them.

The cause is simply that no shared accessor exists. I'll add a support header, `support/TestData.h`, under `fabulor::testing`. It offers `DataFile`, which takes a relative path, such as a `u""` literal or a `QString`, and returns a `QString`. It also offers `TestData::Folder` and `TestData::ZipFolder` for the roots that tests iterate over or compare against. Taking a UTF-16 view lets callers write `u"bmp/"` without a conversion.

An alternative would be to keep the macro and only add a `#define` for each subfolder. That would leave the literal-concatenation dependency in every file, and it gives no typed `QString`. A function is also easier to change later, for example to look up an environment override, although I'm not doing that now.

For this file, `BmpDir` becomes `fabulor::testing::DataFile(u"bmp/")`. The trailing slash matters because the code builds paths as `BmpDir + "MANIFEST.tsv"` and `BmpDir + file`. `DataFile` must therefore preserve a trailing separator and not normalise it away; I need to check that when I write the helper. `BmpDir` is a namespace-scope const initialised at static-init time, so `DataFile` must not depend on anything initialised later, such as a `QCoreApplication` instance. The same applies to `TestData::Folder` and `ZipFolder` if they are statics used by other static consts like `ZipDir`. They should probably be plain constants built from the macro inside the support code, or inline functions, to avoid static initialisation order issues. In the region test the call is `testing::DataFile` without the outer namespace, so that file presumably already has `fabulor` in scope; I should confirm it compiles.

The class rename from `TestBmp` to `BmpTest` affects the declaration, every member definition, and `QTEST_GUILESS_MAIN`. The moc include stays `test_bmp.moc`, since it follows the file name and not the class. The test executable names are probably unaffected. Any CTest filters or scripts that match on the QtTest class name printed in the output would need a look.

Elsewhere, the skintool-folders test converts `DataFile` back to bytes with `QFile::encodeName` to feed its `readBytes`. It also computes row names relative to `TestData::Folder`, so `Folder` must be the same root `FSB_TESTDATA_DIR` was, or the row names shift. The build must also make the new header available to each test target and still define whatever the helper reads.

For verification, the existing tests are the check. `initTestCase` asserts `MANIFEST.tsv` exists under `BmpDir`, and the JPEG test asserts its baseline file loads. If a path is wrong, both fail loudly with "the test data is missing" rather than passing vacuously. Manifest-driven rows should keep the same names and counts as before.